The hand-over listener's way of reading a passed connection mixes two jobs in one step: deciding whether a received message is a proper hand-over (right tag byte, nothing truncated, exactly one descriptor) and closing every descriptor it will not keep. Because of that mix, the rules for what counts as a valid hand-over can only be checked by passing real descriptors around and watching them get closed. I want the recognition of a hand-over message to stand on its own, free of side effects and checkable in isolation, while the listener keeps today's behaviour of keeping only the single valid descriptor and closing all others.

Today `takeDescriptor` walks the control headers of a received `msghdr`, marks the message as bad when `received != 1`, when `MSG_TRUNC` or `MSG_CTRUNC` is set, or when the single payload byte is not `kTag`. It keeps the first `SCM_RIGHTS` descriptor only if nothing is wrong so far, and closes everything else as it goes. If any extra shows up later it also closes the one it had kept and returns -1. `HandOverListener::receiveFrom` calls it only when `length > 0` and gives up on a negative result. The sender, `pass`, writes the same `kTag` byte, and that constant lives privately in this file.

The trouble is that the validity rules and the cleanup are fused. A test of "what is a hand-over" has to build real descriptors and then check that they were closed. The tag the sender and receiver must agree on also sits in an anonymous namespace instead of somewhere both sides share. I'd rather move the parsing into its own small unit, probably `web/handovermessage.h`, next to the shared `kMessageTag`. It would offer a `parseMessage` that only reports whether the message is valid and lists every descriptor it carried, closing nothing. Making the existing function public would not help, since it is already declared in the header. The side effect is the obstacle, so its declaration in the handover header goes away. The sender switches to `kMessageTag`.

The caller takes over the cleanup. On success it keeps `descriptors.first()` and closes the rest, and on failure it closes all of them. Starting the close loop at 1 when valid and 0 otherwise covers both cases. The `length <= 0` early return keeps the old behaviour for errors and empty reads. The edge cases to preserve are a truncated control buffer that still delivered some descriptors, a wrong tag that arrives with a descriptor, and several `SCM_RIGHTS` headers. Each of these must leave no descriptor open. A valid result should probably always carry exactly one descriptor, since `first()` is taken without a size check, and I'll make sure `parseMessage` guarantees that.

A unit test of `parseMessage` should cover these cases: a one-byte tagged message with one descriptor is valid. A wrong tag, extra payload bytes, zero descriptors, two descriptors, and the truncation flags are all invalid, and every descriptor the message carried is still listed. The multi-user integration test's header comment also gets reworded to say root is needed because pages open sockets as other uids, not only because drivers run through setpriv.